The timed-session group on the main window does not work. Clicking its schedule button does nothing, and the countdown timer never ticks, so a session can't be set to start at a chosen hour and minute. When a timed run does finish, its report only appears in a window and is lost once that window closes. I want the button to check the list and the chosen time, ask for confirmation, count down and start the run on time, and let the user cancel. Each timed session's report should also be saved as a text file in a per-user folder.

Today Command1 in the timed-session group has no click handler, and Timer2 is created but its timeout is not connected to anything. The only timed behaviour is in CmdStart_Click and showRunFinished. When m_timedSession is set, they fill the FrmReport's start time, clear its lines and fill its end time, then show it centred. The existing test, timedRunShowsReport, reaches that path by calling setTimedSession(true) and running directly. Nothing ever exercises the button, the countdown or the decision to start, and the report is never kept anywhere.

I plan to keep the rules about start times in a TimedSchedule object built on the injected clock, and the file writing in a SessionReportFile. The window then only handles dialogs, labels and timers. I could put the time arithmetic straight into Command1_Click and Timer2_Timer, but then only the GUI would test it, and the hour-23 wrap is the kind of thing that breaks quietly. The reports folder goes into AppContext. Production fills it from ProgramPaths::reportsFolder, under GenericDataLocation. Tests point it into the temporary program folder. The file write starts in CmdStart_Click with the start caption and gets the end caption in showRunFinished. A failed write must not hold up the run, so SessionReportFile just tries again on the next line. endSession also has to cancel the schedule.

Command1_Click first refuses an empty list with a message. Then it arms or cancels, depending on whether picButtons is visible. Arming refuses while a timed encoder is running or paused. It then asks the schedule to check the selected hour and minute. A refusal shows the "future" message, and a question decides whether to arm. Once armed, picButtons hides, Timer1 stops and Timer2 starts. Label2 reads "Remaining Time:", the title counts down and the window minimises. Cancelling asks first. On Yes the group comes back, Label2 returns to "System Time:" and the title is reset. The window is left minimised.

The test has to pin these rules row by row, so I'll make it data-driven, with the Fixture taking a fixed time. The rows I want are: an empty list; a time earlier than now; the current minute; a No answer; a plain Yes; hour 23 with a later minute in hour 23; and hour 23 picking 1:00 the next day. For each row I check the last message and that it has no icon. I also check the hour combo afterwards, because a refusal changes it to the next hour, wrapping to 0 after 23. The other checks are TimedSession, picButtons, both timers, the minimised state and Label2. For armed rows I also check the title prefix, that a No to the cancel question keeps the schedule, and what a Yes restores.

The end-to-end test replaces the shortcut. The schedule is armed at 16:04 for 16:05 through the button. I call Timer2_Timer directly so the test does not wait on a real timer. The first tick should show "00:01:00" in lblSysTime. After the fixed clock moves to 16:04:59, the next tick should set the title to "Encoder session in progress." and start the run. I wait for runEnded, then check the report window's three lines and that Timer1 is active again and Timer2 stopped. The reports folder should hold exactly one file. Split on "\r\n", it starts with "Session start time: ", ends with "Session end time: ", and has the same three lines in between. Finally, clicking the report's OK button should restore the minimised window.

The test needs QDir for the listing and QPushButton for the report button, and the TestContext must pass the new reports path. Other places that build an AppContext probably need the extra field too, and I still need to check them.